The timing table in the comment above BM_NetPanePaintWithEdgeData was measured on a heavily loaded machine (load 14 to 23 on 8 cores). Its figures, especially the real-time "paint after the zoom" column, are noisy and understate what keeping the worked-out texts gains. The comment should carry figures from a quieter machine so readers can trust the comparison.

The comment describes the benchmark: the Unfolded Net pane with edge connection ids and corner angles shown, zoomed about its middle, with "first_ms" as the paint after the zoom. Its table compares working out the texts in every paint with working them out once and keeping them, for three frequency/zoom pairs. Under the stated load of 14 to 23, the real-time column is badly distorted. At frequency 30 and zoom 20 it reads 219 ms -> 187 ms, which hides most of the gain. CPU time of a later paint suffers less but is still inflated.

The code itself needs no change. Only the prose and numbers do. I'll keep the same three rows and columns so the table stays comparable, replace the load line with the load the new figures were taken under (7 to 10 on 8 cores), and put in those figures. I'll keep the load stated, since the machine is still not idle and a reader should know the numbers are approximate. There is nothing for a test to pin down. The benchmark body and its ranges are unchanged.